In the kids' drawing program, Save As with an empty name currently says "Please choose a name without line breaks." That advice is wrong and confusing for a child who simply typed nothing. An empty name should get its own message asking for a name to be typed. Names containing a line break should keep the existing message.

Right now DrawingsList::SaveAs sends every name that AcceptableName rejects to SaveAsResult::BadName. That includes the empty string. frmDrawing::SaveAs then shows DrawingBadNameMessage, the line-break text, in both cases. So the refusal is correct, but the reason given for an empty name is wrong. I'm adding a separate NoName result and checking name.isEmpty() before AcceptableName. That lets the empty case stay distinct while AcceptableName keeps its current meaning for other callers. Telling the two apart from the name afterwards in the dialog would also work, but then the UI would be re-deriving a rule that the model owns.

The enum, a new DrawingNoNameMessage ("Please type a name for the drawing."), and the dialog branch all need updating. The dialog should keep looping back to the prompt on either result. In the unit test, SaveAs("", ...) should now return NoName, and the "Two\nlines" case should still return BadName. Neither call should add a record. The window test should now see each message once instead of the line-break message twice.